The helper that flushes a file system to disk, SyncFileSystem, sits inside the updater's transfer code even though it is a general platform facility. Code outside the updater cannot use it cleanly. Its behaviour is also untested. It should live with the other platform helpers, keep its current callers working, and have a test that fixes how it handles a real folder, a missing path and a plain file.

Today SyncFileSystem is declared under update/transfer. At least two updater sources include it from there: the one that starts the updater from the command line, and the one that moves and stages downloads. Its implementation only depends on fcntl and unistd, with nothing specific to updates. Moving it into platform fits better than keeping a second copy, because the behaviour stays in one place. The callers' include paths have to change to platform/SyncFileSystem.h. The build lists probably need the moved file too, and that still needs a look.

Since it now sits with the folder helpers, I'll add the test to the Folders tests and use TestRoot for a scratch folder holding one staged file. A test should pin down the cases where it must return false with errno set, since callers may report that errno. Syncing through that folder must return true. Syncing a missing path must return false with ENOENT. A regular file must be refused with ENOTDIR, which probably means the path is opened as a directory.